The program cannot tell a user which version is installed from the command line. It also has no way to start straight into the tray, which is what an autostart entry needs. I want `--version` to print "n240qx" followed by the version and then exit, the way `--help` does. I want `--minimized` to start the program hidden in the tray, or shown where no tray exists. Both options should appear in the usage text.

Right now ParseAppOptions knows `--help`, `--simulate`, `--data-dir`, `--language` and `--wire-log`. Anything else is refused as an unknown option. The app's Run prints AppUsage to stdout and returns 0 only when `help` is set. I'll add `version` and `minimized` booleans to AppOptions and handle both in the parse loop next to `--help`. The version string should come from a single shared constant that the about box can also use, so it lives in a small ProgramVersion header. That way the two places can't drift apart. Rather than adding a second branch in Run that prints the version, I'll add InformationText, which returns the help text, the version line, or nothing. Run then prints whatever it returns, so printing and exiting happen in one place. If both flags are given, help wins.

`minimized` only needs to be passed through into the window setup. The window decides what to do when there is no tray, and that part still needs a look. The usage lines should describe both options. A test should check that `--minimized` and `--version` parse together, that `minimized` defaults to false, and that AppVersionLine starts with "n240qx " followed by N240QX_VERSION.